The TlsCredentials functions are named in PascalCase (SelfSigned, FromFiles). Most of the surrounding code, such as listener methods and command-line options, is being moved to lowerCamelCase. These two should follow the same convention so callers read consistently and there is no mix of naming styles.

Right now TlsCredentials declares SelfSigned and FromFiles in its header and defines them in the source file, both in PascalCase. Callers are moving to lowerCamelCase: setUpListener will use listener.setTlsConfiguration and options.tlsCertificateFile, and the Esmtp tests will call listener.setExtensions. Against that, TlsCredentials::FromFiles stands out. I'll rename both functions to selfSigned and fromFiles. The behaviour stays exactly the same, including the P-256 self-signed path and the PEM chain reading through readFile. Helpers that are already lowerCamelCase, like readFile and serverConfiguration, need no change.

The header declarations have to change together with the definitions, or the build breaks at link time. Every caller has to be updated in the same change. That includes setUpListener and the ShowsTheUsersCertificate test, which expects AppError from mismatched or missing files. Whatever calls SelfSigned also needs a look, probably the listener where it makes its certificate. The existing tests are enough to check this. A clean compile plus passing TLS tests shows nothing still refers to the old names.